The Do menu offers "Run (view Text)" but has no command that runs a program and shows its result in the page's browser view. Someone writing CGI-style scripts has to run to text and read the raw HTML. A "Run (view Browser)" command is wanted on Shift+F9. It should be enabled whenever the debugger says a browser run is allowed. Its output, with the CGI header removed, should become the page shown in the browser tab. When a browser or text tab is looked at while its output is stale, the program should run again.

Right now the main form builds the Do menu with only a text run. Next to it are the syntax check and program reset. UpdateRunActions copies CheckSyntax, RunToText and ProgramReset from the debug form's TDebugActions onto the menu actions. The debug actions already carry a RunToBrowser flag that nothing in the menu uses. TEditorPage is getting an ExecuteToBrowser, so the form only needs a command that reaches it. I'll add a RunToBrowser action with the caption "Run (view &Browser)" on Shift+F9, sitting beside the Alt+F9 text run. Its enabled state will come from actions.RunToBrowser, just like the others.

RunToBrowserActionExecute follows the shape of RunToTextActionExecute. It does the trace scope, then bails out if there is no project, the action is disabled, or the current page is not a TEditorPage, and then calls page->ExecuteToBrowser(). There are two deliberate differences. First, I don't force BrowserOutOfDate the way the text run forces TextOutOfDate; I'd rather leave that to ExecuteToBrowser, which probably decides for itself. Second, I don't set the wait cursor, because a browser run ends asynchronously and the cursor would come back before any output appears. For an .html page nothing should run at all, and the view just loads the file. That behaviour belongs to ExecuteToBrowser, and I want a test that pins it.

The bigger issue is the private Guarded template in the main form. It catches handledException and reports it through CurrentPrompt().Inform as an error. The editor page now needs the same wrapper too. When OnInnerTabChange lands on an out-of-date browser tab it calls ExecuteToBrowser. When it lands on a stale text tab with no run in progress and the page is not Perl, it calls ExecuteToText. A Perl page's text view is left out because the debugger starts it. A member template on TMainForm can't be reached from TEditorPage without dragging the form in. So I'll move the logic into widgets/user_feedback as a free ReportingErrors function that takes a std::function, delete Guarded, and switch every call site in the form over to it. That covers syntax check, both runs, reset, double-clicking a message, changing tabs, new, open, save and save-as. The behaviour is the same, the name is shared, and the catch stays in one place. The header also needs to declare it. Going through std::function instead of a template costs a little per call, but these are user commands, so it doesn't matter.

There are edge cases to keep in mind. If the console is already busy with another page's run, ExecuteToBrowser should refuse and return false, and the page should stay out of date. Reset still has to stop the endless run. If the browser tab is shown again with no edits in between, nothing should rerun. Errors the run writes to stderr should still go to the message list, even though stdout becomes the HTML.

For tests, the fixture in the run-commands test is worth moving into a shared run_fixture with WaitFor. A new browser-run test can then reuse OpenScript, Retype and RowContaining, and it needs accessors such as RunToBrowserAction on the form. The browser test should check several things. Triggering the action switches to the browser tab and clears both out-of-date flags. The temporary HTML file ends up holding only the body, without the Content-Type header. The warning shows up in the messages, and the view ends up showing that file. A separate test covers tab switching. An unchanged page doesn't rerun, which a planted "stale" file will prove. An edit does rerun. HTML pages load without a run, and a busy console starts nothing.

One existing test picked the params tab as the last inner tab by index. A browser tab may change that order, so the test should select ParamsTab by its widget.